The picture buttons in the title bar and root bar cannot be reached from the keyboard, because Tab skips them. Keyboard users should be able to tab to a picture button, see clearly which one has focus, and press it with Space or Enter exactly as a left click would.

Today PictureButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent only draws the normal, hover, pressed or disabled picture, so even a focused button would show nothing. The fix starts in the header. I need a keyPressEvent override next to mousePressEvent, and the class comment should say that Tab reaches the button, a frame shows its focus, and Space or Enter press it. I'll use Qt::TabFocus rather than StrongFocus so that a mouse click doesn't pull the focus away from where it was.

In keyPressEvent, Space, Return and Enter have to mirror the mouse path. Some buttons answer mousePressed and others answer clicked, so I emit mousePressed(Qt::LeftButton) and then click() if the button is enabled. I'll ignore auto-repeat so that holding a key doesn't fire over and over. Any other key goes on to QAbstractButton. A test should cover both signals firing once per keypress, no repeats, no click() while disabled, and the focus frame drawn only while the button has focus.